The persistence port offers a second way to read an agent's ledger, one that hands entries to a visitor as they are read. Its only implementation is the SQLite store, and it only repeats what load_ledger already returns. Remove this duplicate path so there is a single ledger read, and keep coverage of how a row that cannot be read fails.

Today PersistencePort declares a LedgerEntryVisitor interface and a virtual visit_ledger next to load_ledger. Its comment says it hands over what load_ledger returns, one entry at a time, with a default that reads everything first. The SQLite store overrides it with the same read_ledger call, forwarding each row to the visitor. A round-trip test checks that visiting matches loading and that a bad row stops the visit after 29 entries. The engine-handle tests also have an AuditCollector built on the visitor. I am dropping the whole path rather than keeping the interface with the default body. A port method that adds nothing over load_ledger is extra surface that every store has to reason about.

To do this I remove the visitor class and the method from the port header, and the override from the SQLite store's header and source. The visit_ledger default body, which is probably in the port's source file, has to go too. I also remove the CollectEntries and AuditCollector helpers from the tests.

The failure test moves to load_ledger. A row whose disposition is 'bogus' must make the read fail with a message that contains "unknown disposition value: bogus". A read limited to 29 entries, which stops before that row, must still return all 29. Any other callers of visit_ledger still need a look.